A map one cell wide may legally be as tall as the largest number of cells a map can have. But when such a map is read back, any point or start position on a row past a much smaller limit gets clamped, so it lands on the wrong row. Points and the start should be allowed to name any cell such a map can have, so tall maps round-trip unchanged.

Right now the bounds for `cMapPoint::nX`/`nY` and for `cWorldMap::nStartX`/`nStartY` use `kFarCell`. Judging by the existing round-trip test, which expects `-(1 << 20)` to survive and a far value to clamp to it, that constant is probably `1 << 20`. Map size is limited differently: rows are at most `1 << 16` cells, and total cells are at most `kMaxMapCells` (`1 << 24`). So a map with `SetSize(1, kMaxMapCells)` is valid, yet any point or start on a row past `1 << 20` is clamped on read and silently moved. I won't just raise `kFarCell`, because it probably bounds other fields too. The tile `nGraphic` and event `nIcon` still clamp to `1 << 20` in the test, and their meaning has nothing to do with map geometry.

Instead I'll add `kMapFarCell` next to `kMaxMapCells` in the map header and use it for the four coordinate fields. The comment should record why the range is still sound: a cell, less the view's cell and times 32 dots, stays below 2^30. The existing test moves to the new constant, including the check that `numeric_limits::min` clamps to `-kMapFarCell`. A new test builds a 1 × `kMapFarCell` map with points at `(1 << 20) + 1` and `kMapFarCell - 1` and the start on the last row. It checks that these read back exactly and that rewriting the map gives identical bytes.